On a fresh cache hit, PelkTaskObject::resume reads the whole cached entry from disk: body, ETag, Last-Modified and expiry. The two validators are only needed when a download starts. A fresh hit should read only the expiry and the body, so frequent hits do less file I/O.

Right now resume calls PelkCache::loadDataForKey, which builds a PelkCacheResult. Its constructor reads all four files beside the entry's base path. If data is present and available() holds, the body is returned after postAnswer with kFreshHitDelay, and the etag and modified strings go unused. I want a cheaper path on the cache that checks the expiry first and reads the body only when the entry is fresh. Otherwise it returns nothing, and resume falls back to the full loadDataForKey for startDownload and the stale-data handling. A stale or missing entry now costs an extra expiry read, which I accept because fresh hits are the common case. To keep the freshness rule in one place, the new path should reuse available() on a result that carries only the expiry, not duplicate the comparison. The expiry parsing also moves into one helper shared by the constructor and the new path.

Edge cases: garbage in the expiry file or a missing expiry file reads as 0, meaning no expiry, so whether that counts as fresh depends on available(). That needs a look. A fresh expiry with no body file should return none and fall through to the full read. Tests should pin down three cases: a fresh entry returns its body, a stale entry returns none, and an entry with no body returns none. The cache test program should probably get its own temporary home folder so its entries stay isolated.